The gate parameter form title runs the gate number straight against the colon, as in "Set Parameter Gate No :  7". It should read "Set Parameter Gate No : " followed by the number right-aligned in three places, so that a three-digit gate number no longer touches the colon and titles line up.

Today gp_SetFormTitle formats the number with "%3u" on gateNumber % 1000 and appends it right after "Set Parameter Gate No :" with no space. Small numbers only get a gap from the field's own padding, and a three-digit number like 123 sits right on the colon. The fix is to put a space after the colon in the literal and keep the three-place right-aligned field as it is. That gives ": " plus three characters for every number up to 999. I leave the modulo and the 16-character cut of the type name alone. The header comment should describe the new form.

Every expected title string has to change. These are the unit test for 7 and 12 and the acceptance logs for gate 1 in the Read-Record and On-Delay forms. Each gets one more space. I also want a test with 123 to pin down that a full three-digit number comes out as ": 123;".